Today the place the lidar index and tiles are fetched from is set through one process-wide override. The demo geoportal and its tests set and clear that override, so two servers or two resolvers in one process cannot point at different hosts, and the tests depend on global state. The lidar resolver should take its service hosts from the client it is given, so each download names its own hosts.

Right now LidarResolver::query builds its base URL from net::nationalServiceUrl(kLidarIndexPath), and the file-local followable() compares next-page and current hosts through net::routeThroughOverride. Both read a single global override, which the CLI's demo mode and the test DemoGeoportal set through setServiceHostOverride. Since the WfsClient is now built with a settings::ServiceHosts, and CloudEnvironment carries one, I want the resolver to ask client_.hosts() for the base URL and pass those same hosts into followable. That way the base URL and the paging check use one set of hosts. A parameter is better than a member on the resolver, because the hosts already travel with the client.

The paging rule itself does not change. A server-given next link is followed only if it starts with "http" and its host, once routed through the hosts, matches the current URL's host. Otherwise we fall back to startIndex paging. A test should start a DemoGeoportal, build a client with its hosts(), and check that tiles are found without any global override set. Ideally it should also check that an overridden next link is still followed. Other callers of nationalServiceUrl and routeThroughOverride probably need the same hosts argument and still need a look.